The FTP failure messages and the request parsing live inside the libcurl transfer code. The Windows downloader, which runs its transfers through WinINet, needs the same plain-words messages and the same parsed request, and it should not depend on anything built for libcurl. The parsed request should hold the server path itself rather than a ready-made libcurl URL. There is also a wrong message today: when the data connection closes before the announced size and libcurl then reports a generic error, the user sees "the connection failed" instead of being told the file was cut short.

Right now `Failure` builds every message inline. It has a 550 "no file" case, a 530 "refused the login" case, a generic "answered:" case for other replies of 400 and up, and one branch each for write errors, unknown host, refused or failed connect, and time-out. Everything else falls through to "the connection to … failed". A local `Where` helper formats host and port. `Transfer` also writes its own texts: one for an unreadable request, one for a temp file that cannot be created, the cut-short check after the transfer, and the commit failure. The request arrives from `ParseFtpRequest` with `urlForLibcurl` already built, so the parser knows how libcurl wants paths spelled.

A second backend would have to copy all of that wording, and the copies would drift. I am moving each message into its own small function in a shared transfer module, next to the request and reply headers, which move out of `curl_ftp/` into `transfer/`. `Failure` keeps the libcurl-specific part: reading `CURLINFO_RESPONSE_CODE` and `CURLINFO_OS_ERRNO` and choosing which message applies. The server-reply case becomes one call that gets the request, the code and `receipt.lastReply`, and the 550 and 530 special cases go inside it. The shared functions should keep today's wording, including the rule that the unreadable-request text names neither the address nor the password.

The request now carries `serverPath`. That is the path in Windows-874 bytes, with a leading '/' when it starts at the root. Building the URL becomes this file's job, in a `LibcurlUrl` function. It writes ftp://host:port/, then "%2F" if the path is from the root, with that first slash dropped. After that it copies letters, digits, '-', '.', '_', '~' and '/' as they are and percent-encodes every other byte in upper-case hex. Spaces and all high Thai bytes get encoded. Cutting the URL out of the parser is better than giving WinINet a libcurl URL to take apart again. A test should pin the old parser expectation, "ftp://host:21/%2Fpub/%BB%C3%D0%AA%D8%C1%201.doc", as the output for the serverPath that the updated parser test now checks. It should also cover a relative path that gets no "%2F".

For the cut-short case: when libcurl returns something outside the named cases and fewer bytes arrived than were announced, the default branch should report the cut-short message with written and announced counts. The generic connection failure stays for the rest. The check there is strictly `written < *announced`. The later check in `Transfer`, which runs only when libcurl reports no error, still uses `!=`, so extra bytes are caught there. A server reply of 400 or more is still checked first and still wins, so a real error reply is not hidden behind the byte count. A test should drive a server that announces a size, closes the data connection early and then sends a non-error reply. The user should see the cut-short text, not "failed".

`CURLE_COULDNT_CONNECT` keeps its three-way split. ECONNREFUSED gives its own message. Any other nonzero errno goes to the no-connection message with `strerror`, and zero falls back to the curl error buffer. That choice now picks between two shared functions and the detail string passed in. The time-out still passes `timeoutSeconds`.

Besides the moved includes, the parser tests now check `serverPath` and `remotePath` instead of the URL. Since user, password and remote path end up on FTP command lines for either backend, the parser should refuse CR and LF in them, and also tab and NUL in the remote path, while the password may hold a tab and the local path may hold them. Those tests go alongside. The WinINet transfer code should then call the same failure functions. That part still needs a look once this is in.